Merging PDFs today always writes an unprotected result, even when one of the inputs is password-protected, so protection is silently lost. The merged file should keep the protection of the first protected input. The user should be told which file's protection it now carries, since this is not obvious from the file list.

Right now merge_pdfs opens each input as a const qpdf::Document and copies all of its pages into a fresh document. It then writes that document with no write options, so nothing about encryption carries over. Other tools (rotate, extract, split, reorder, watermark) are being switched to set WriteOptions::encryption_of. Merge needs the same, but it has several sources. I pick the first encrypted one, checked with is_encrypted() after its pages are copied.

The source has to outlive the loop, because the writer copies encryption parameters from it at write time. So I move it into a std::optional<qpdf::Document>, which means source can no longer be const. Moving it is fine because the merged document already expects each source to stay alive until the write. I also record the input path and return it through a new optional QString* protected_as. I fill it only after commit, so a failed merge leaves it untouched. The merge page passes this pointer and adds a "tool.merge.protected_as" line naming the file, which needs a translation string.

When no input is encrypted, encryption_of stays null and the output is plain, as it is today. Tests should cover these cases: an all-plain merge, a plain input followed by an encrypted one (the result matches the encrypted one's protection and protected_as names it), and two differently encrypted inputs (the first one wins).